Trimming leading white space from Python source lines is slow on deeply indented code. The loop walks every leading byte one at a time, and most of what it trims is plain ASCII spaces. I want leading runs of spaces skipped much faster, with exactly the same trimming result as today for all input, including invalid bytes and non-ASCII white space.

Today `trim_white_space` starts `first` at 0 and steps through the text byte by byte. It checks whether each byte is below 0x80 and, for higher bytes, decodes to decide if the character is white space. Indentation made of ASCII spaces makes up most of what gets trimmed, so this per-byte loop does more work than it needs to. I will put a fast pre-pass in front of that loop. It loads 8 bytes at a time with `memcpy`, which avoids aligned or type-punned reads, and XORs them with a word of all spaces. If the result is zero, all eight bytes are spaces.

On little-endian hosts, `countr_zero` divided by 8 gives the offset of the first byte that is not a space. On other hosts I break out and finish byte by byte, which avoids byte-order tricks. The tail of fewer than 8 bytes is also checked byte by byte. After the pre-pass, the existing loop continues from that point, so tabs, form feeds, Unicode white space and invalid bytes are handled as before. Tests should cover empty input, all-space input of lengths around 8 and 16, a non-space byte at each position in a word, and spaces followed by a tab or a multibyte white-space character.